The keyword search is slow. Every search scans the folded copy of every chapter. The window feels this, and the command-line search feels it even more, because its cost is all startup and scanning.

I want searches to be answered from a lookup structure that is built ahead of time and stored with the search copy. It must always agree with the verses, so results stay exactly what the scan gives today.

It has to hold in every case: for new databases, for existing ones brought up to date, and for databases that cannot be written, which get temporary copies.

Today this code keeps one derived table, Busca, with one row per chapter holding each verse's number and folded text. It also keeps the Chave columns. prepare drops and recreates the triggers and creates Busca, BuscaPendente and BuscaGrafia if they are missing. shadow makes temporary copies when the file cannot be written, so unqualified names reach them first. refresh refolds everything or only the stale chapters, then rekeys the stale keyed tables. schemaStatements describes a fresh database.

The search itself goes through versiculos(), which walks every chapter's text for each query. The cost of a search therefore grows with the whole text, whatever the word is.

The fix is to derive one more thing from Busca: an index that the search can consult instead of scanning. I would store it in two tables beside Busca. BuscaIndice holds a single row with a Palavras blob and a Lugares blob. BuscaVersos holds one blob of verses per block number. The index builder is a separate, Qt-free module, VerseIndex. Because of that, the command-line tool can read the same blobs with plain SQLite, and the Qt code only has to feed the builder the (Id, Texto) pairs read in Id order.

I would rebuild the whole index whenever stale.busca() holds, rather than patching it per chapter. Rebuilding keeps the index trivially consistent with Busca, and the text changes rarely. The rebuild runs after the refolding in refresh, so it sees the new text, and before the rekeying, which has nothing to do with it. It deletes both tables before inserting, so BuscaIndice never holds more than one row. Blocks are written with Bloco equal to their position.

There are a few edge cases. The blobs are byte strings that may contain zero bytes, so they must become QByteArray with an explicit size, not through a C string. For a file that cannot be written, the branch of shadow that copies Busca also has to create temporary BuscaIndice and BuscaVersos tables. Otherwise the rebuild would write into the main file, or fail. Those temporary tables start empty, which is fine because the rebuild fills them.

Existing databases get the tables through CREATE TABLE IF NOT EXISTS in prepare. One case still needs a look: a file whose Busca is already current but which has no index yet. Whatever computes Stale probably has to report Busca as stale then, or the index stays empty. The search side should tolerate that anyway by falling back to the scan when BuscaIndice has no row, or when the index cannot look the word up, as with a word of only spaces. The fresh schema in schemaStatements needs both tables too, and its comment should name them as derived.

Outside this file, searchVerses moves to the index lookup and keeps the scan as scanVerses. Database gains a raw statement wrapper that hands back blob columns as byte views without copying through Qt. The command-line tool answers directly from the index when it can.

Tests should pin down the following:
- after bringing a database up to date, BuscaIndice has exactly one row, and BuscaVersos has rows for each block numbered from zero;
- results through the index match the scan for words in both spellings, for words inside larger words, and for words that occur nowhere;
- editing a verse rebuilds the index, so the new text is found and the old text is not;
- with a read-only file, searching works and the file itself is left unchanged.